The along-path tests keep their own degree-to-radian constant and write a full turn as twice pi by hand, while the rest of the code now takes these from the shared trig header. They also still cast the element kind to a plain integer whenever they record an element's place in a selection, which no longer matches how element references hold their kind. The tests should use the project's shared angle constants and the typed element kind, and follow the project's formatting, without changing what any test checks.

The test file opens with a private constant, kDeg, equal to kPi / 180. It uses it to turn degrees into radians when it builds random chains of lines and arcs, when it reads the ends of recorded arc calls, when it works out the expected figure count of a huge-radius arc, and when it sums the arc length covered in the gap-arc test. The random chain also begins its heading at unit(rng) * 2 * kPi. Other code drops the same kind of local definition, for example a file-local kDegToRad of kPi / 180, and the preview code moves to kDegToRad and kTwoPi from the shared trig helpers. The tests should follow that and stop defining their own copy.

I swap kDeg for kDegToRad everywhere and write the starting heading with kTwoPi. I need to confirm the shared kDegToRad really is kPi / 180 and kTwoPi really is 2 * kPi in the trig header. Multiplying by two is exact in floating point, so the heading does not change. If the degree constant is defined the same way, every expected value stays bit-for-bit the same, including the tight 1e-9 tolerance on the covered length in the gap-arc test. I could keep kDeg as an alias of the shared constant, but that just keeps a second name for one number. Better to use the shared name directly.

The second need comes from the element references. The Store helper and the test of elements that are not followed push entries into ElementStore::order as a static_cast<std::int32_t> of the ElementKind plus an index. The reader elsewhere now pushes {kind, index} with no cast and dispatches through a visitor, and the file reader stores records the same way. So the kind field of ElementRef is probably typed as ElementKind now, and the old integer cast would no longer compile, or would at least be pointless. I drop the cast in both places and pass the kind as it is. The index stays a cast of size - 1 to std::int32_t, because that field is still an integer.

The rest is formatting so the file passes the formatter cleanly. The one-line Paths wrapper collapses onto a single line. The long LayOutSpan call in the line-path drawing test wraps after its second argument. The table of junction cases in GroupsByTheJunctionRule is laid out by hand: each case has its scene, its groups and its closed flags on separate lines. The formatter would reflow that and make it hard to read, so I wrap the table in clang-format off and on comments rather than accept the reflow.

As for edge cases, the notFollowed test adds a text element by hand. The text kind has to keep counting as not followed once the kind is typed, and the visitor in the reader ignores every kind it does not handle, so that count should still be one. The helper that fills an empty order from the lists also drops its cast, and it matters to tests that build a store without an order. I still need to check whether any other test builds ElementRef values with a cast, or compares the kind to an integer, and would break the same way.

No test changes its expectations. The suite should pass as it did: the junction grouping cases, the count for the 1e12 radius arc, the drawn ends of arcs, and the covered length of gap arcs. If any of these moves even slightly, the shared constants differ from the local ones in value, and that has to be fixed in the header, not hidden in the tests.